Unpacking a container sets aside memory for the whole plain size stated in its header before any data is decoded. A corrupt or forged header can claim a very large size on top of a tiny stream. The reader then claims that memory and only afterwards finds out the stream cannot fill it. Containers may also now be somewhat larger than their content, and downloaded score files go through the same reader. Decoding should therefore cost memory in step with what the stream actually produces. A bogus size should fail cheaply, and honest files should decode exactly as before.

Today UnpackStream builds the output as a zero-filled std::vector of plainSize bytes at the start. It then tracks a separate produced index while writing into it. CopyLiteral stores at that index. CopyMatch works out the remaining room as the vector's size minus produced, checks the length code against it and the offset code against produced / 256 + 2, and copies byte by byte from produced - offset. The full allocation happens before the first bit is read. So the header's uint32 size alone decides how much memory is taken, even when the stream ends after a few bytes and the call returns nullopt.

Refusing a size that looks too large compared with the stream length does not work, because a single match can repeat a long run from a handful of bits. There is no tight ratio between stream bytes and output bytes to check against. Clamping to the largest allowed plain size would still claim that maximum up front. Instead I keep the stated size only as a limit in the Unpacker (plainSize) and let the vector grow with push_back. The vector's own size then stands in for produced. I reserve min(plainSize, 64 KiB) at the start so small and typical files do not reallocate repeatedly, and anything bigger grows geometrically only as real output appears. That needs <algorithm> for std::min.

The subtle part is CopyMatch. A match may overlap the bytes it writes, and push_back can reallocate. So I must not keep a reference into the vector across a push. I read plain[from] into a local byte, then push it. I capture produced once before the loop, so the range from produced - offset to produced - offset + length stays fixed. Because offset is at least 1, every index I read has already been written by the time I read it, including bytes pushed earlier in the same match. Room now comes from plainSize minus produced. The offset check still uses produced, and the length check still guarantees the output never exceeds plainSize, so the loop in UnpackStream ends exactly at the stated size. A plainSize of 0 still returns an empty vector straight away.

Tests should pin down several cases. A header claiming a huge size over a short stream must return nullopt without large memory use. Round trips of small, 64 KiB-crossing and large inputs must still match. Overlapping matches with offset 1, such as long runs, must decode correctly across a reallocation.